The macro editors and the builders each read a quorvel.cfg entry's section and type from raw text, and each uses its own rules. The editors compare the text exactly. The builder upper-cases it first. The special editor rebuilds a section header by pasting brackets around the section text. These rules can drift apart, so a window and a build may disagree about what an entry is. The section and the kind of each entry should be decided once, when it is read. The editors must keep listing, loading, writing and deleting exactly the entries they do today.

Right now the editor code in this file works on strings. `IsListed` checks `macroType` against "SPECIALR"/"SPECIALA" for the special editor and against "And"/"Range" plus a section string of "AIRCRAFT" or "SCENERY" for the normal one. `FillFields` decides between mask and range by comparing `macroType` to "SPECIALA" or "And". `MacroTypeOf` hands back the literal type text to write. `DeleteMacro` rebuilds a special entry's header as "[" + section + "]". Meanwhile the builder's `ShapeOf` and `CandidatesOf` run `ToUpper` over the same fields and compare again. So the meaning of "Range" lives in at least two places, under two case rules.

The cause is that a `MacroEntry` only carries text, so every reader has to interpret it again. The entry is turning into something that records its section as an enum and its type as a shape, both decided once at construction. It also records whether the type is spelled exactly as the program writes it. My job in this file is to stop reading strings and ask the entry instead.

The obvious shortcut is to compare `shape` alone in `IsListed`, but that would widen the lists. An entry typed "range" or "AND" would start showing in the normal editor, and the editor would then rewrite it under the canonical spelling. The editors have always listed only entries whose type matches their own spelling exactly. So I require `typeAsWritten` together with the shape, and I derive the wanted shapes from the editor and kind through one small helper. I use the same helper for `MacroTypeOf`, so the text written is `TypeText` of that shape. That gives "Range", "And", "SPECIALR" and "SPECIALA", the same strings as before. The section filter compares the entry's section to the editor's section. `HeaderOf` becomes `SectionHeader` of that section, and I need to confirm it still yields "[AIRCRAFT]" and "[SCENERY]".

Edge cases follow from this. The special editor still ignores the section filter, so specials from every section appear. Deleting one must use that entry's own section header, now taken from `SectionHeader(entry->section)` instead of string pasting. `FillFields` still falls back to range for anything that is not this editor's mask as written. That matters for a normal entry loaded from a mixed list, and it matches the old exact comparison. A section name in any case is now accepted when the entry is made, and an unknown one throws. That belongs to the loader, though the editors benefit from it.

Other things have to follow. `FindLast` is being replaced by a lookup for the entry the windows show, and it keeps the "last of the name" meaning. Every call here (`RefillForSection`, `RefillSpecial`, `LoadMacro`, `DeleteMacro`) moves to it. `MacroTypeOf` now returns `std::string` rather than `const char*`, so I need to check that its callers only concatenate or copy it. Any code outside this file still comparing `entry.section` with a string, or building entries by brace initialisation, needs a look, since the field is no longer a string.

Tests should pin down several cases. A normal editor lists "And" and "Range" entries of its own section but not "AND" or "range". The special editor lists "SPECIALR"/"SPECIALA" from both aircraft and scenery and ignores lowercase variants. Loading a mask fills mask fields and anything else fills range fields. Saving writes the same type text as before. Deleting a special removes it from its own section's header.